A table opened with an image cache shares the records kept there for its file until it changes one of them. Today even a change to a record's deletion flag counts as a change, so the table copies every record of the file before it flips a single byte. A job that marks or recalls a few records at each step pays for a full copy of a large table every time. Flipping deletion flags should leave the records shared. Every reader of that table must still see the new flags, and flush or close must write them out correctly.

Right now set_deleted compares the record's first byte with the wanted flag and returns early if they match. Otherwise it writes through rec_ptr, which probably calls own_records first: that copies *shared_ into img_.records and drops the shared pointer. So one flag copies the whole table. Fields and appends do need their own bytes. A deletion flag is one byte at a known offset in each record, so it can be kept aside instead.

My plan is to keep, while shared_ is set, a vector flags_ with one char per record. A 0 means "as shared"; any other value is the flag byte that replaces the shared one. flags_changed_ counts the entries that are not 0. keep_flag stores 0 when the wanted flag equals the shared byte, adjusts the count, and clears the vector once the count drops to zero. That way a table whose flags all return to what the file holds has nothing kept aside, and flags_ stays empty until the first flip. I prefer this to a sparse map: lookup is direct, and the cost is reccount bytes, far less than the records. flag_byte reads rec_bytes first so the records are loaded before flags_ is consulted, and deleted and set_deleted both go through it. raw_record can't return a pointer into shared bytes that carry the wrong flag, so a changed record is copied into a mutable patched_ buffer that lasts until the next call. I'll document that.

own_records must apply the kept flags to its copy and then clear them, so a later field change or append keeps every flag. unchanged_records can still hand out the shared records, but its comment has to say that flags changed meanwhile are not in them. For writing back, I don't want to build a patched copy either. record_parts returns spans of the shared bytes between changed flags, with a one-byte "*" or " " for each. That needs a write_dbf_parts taking a list of views, and write_dbf should become a wrapper around it. flush still needs a look to switch it over.

Tests should check several things. With two tables sharing a file, flags set and cleared on one, including one already flagged in the file, are seen by that table alone, and the other keeps the shared records. unchanged_records stays non-null. The flushed file carries exactly the expected flag bytes. A later field change keeps the kept flags. Setting every flag back leaves nothing to apply.